A page that holds more rich text than the report keeps laid out at once is laid out again every time it is painted. Painting the page pushes its own earlier texts out of the kept layouts, so scrolling or repainting the same page redoes all the text layout each time. For long articles this is slow.

Each page should lay out its texts once and reuse them on every repaint. The limit on kept layouts should still hold across pages: when another page is painted, the texts of the page left behind should be let go.

As I understand it, the prepared report keeps rich-text layouts in a store bounded by a number of characters, probably with least-recently-used eviction. That bound is tested against each layout as it is added. Take a page whose texts together go over the bound. Laying out its last article evicts its first one. The next paint of the same page finds that text missing, lays it out again, and evicts another. So every paint becomes a full relayout. The cause is that the bound is enforced while the page that needs those texts is still being painted.

The fix I want is to treat the page being painted as a unit. The texts of the page in hand stay kept even if together they go over the bound. Anything beyond the bound is let go only when a different page's texts come in. I considered raising the bound, but a longer article just crosses it again. Never evicting would make memory grow with report length.

Edge cases:
- A single text larger than the bound on its own. It should still be laid out once per page visit rather than thrown away at once.
- Texts split over pages. Their pieces share one layout, and pinning must not double-count them.

The preview and the exports walk pages too. The preview's own pages-on-screen check and the export's piece writer should benefit, but I still need to look at how each of them asks for layouts.

The test needs a count of layouts performed, which the test reads as LaidOutCount() on report.richTexts. It also needs the bound the store keeps, which it reads as TRichTextLayouts::kMaxKeptChars, so the articles can be sized against it. I'll build two pages, each with three rich-text articles of two fifths of the bound, so one page exceeds the bound but two fifths fit. The test should pin down these results:
- The first paint of page 0 lays out three texts, and a repaint lays out none.
- Page 1 behaves the same way.
- Returning to page 0 lays out again. This proves the first page's texts were released and the bound still holds across pages.

A paint that returns a null image should count as a failure, not as zero layouts.